The dealer simulator takes every connection offered on its four ports and keeps it for as long as the peer likes. One client, or many from one address, can use up the process's file descriptors or memory. Once the descriptor limit is reached, the accept loop can spin. A trading connection that sends a large burst of frames gets them all decoded and handled in one go, which stalls everyone else. Connections that never log in and never speak stay open forever, and registrations are not limited per address. The server should stay responsive and fair under these conditions.

Today each Accept* handler drains nextPendingConnection() with no check and creates a map entry for every socket. Quote and chart connections get a default TFrameDecoder with the general body limit, although a history request is 152 bytes and a quote client only sends keep-alives. OnTradeData calls readAll, feeds everything to the decoder and handles every resulting body before it returns. Nothing records when a peer last spoke. If accept fails because descriptors are gone, the listening port stays readable and the event loop keeps waking up for nothing.

I want a single gate for all four ports, so I'm pulling the shared part into Admit(server). It records every connection in Peers_ with its address and a last-heard time taken from a QElapsedTimer. It keeps a count per address in PerAddress_ and connects disconnected to Forget once, in one place. A connection over the per-address share is aborted immediately, because the other addresses should still get through. Hitting the total limit is different. There I call pauseAccepting on all four servers, so new clients wait in the system backlog rather than being refused. Forget resumes accepting once the count falls below the limit. In Start I clamp MaxConnections to RLIMIT_NOFILE minus a reserve for the database, log and news files, so the pause kicks in before accept can fail.

For fairness, the trading socket gets a 64 KiB read buffer and each turn reads at most that much. If the decoder still has frames Waiting(), the next turn takes those with Take() instead of reading more. Then a turn is re-queued with a zero-delay singleShot, guarded by TurnQueued so only one is pending per socket. Bounding the socket's read buffer lets TCP push back on a fast sender instead of letting memory grow. The decoder's budget and its waiting cap live in the decoder itself. After the bodies are handled I look the connection up again, because a reply may have dropped it. The quote lambda also switches from operator[] to find, so a late readyRead cannot bring back an entry that Forget already removed.

An idle sweep runs every quarter of IdleTimeoutMs, but no more often than every 10 ms. It closes peers that have not been heard from within the timeout, skipping trade connections that are logged in. Setting the timeout to 0 turns the sweep off entirely. Heard() is called from the trade, quote, chart and admin read paths. On a trade turn that only drains frames already waiting, there is nothing new to count as heard. CloseIdle calls Forget and then abort. The abort may fire disconnected and call Forget again, which has to tolerate that; Forget's lookups only act on entries that are still present.

The per-address registration rate is passed to the commands object from the options. How the refusal is enforced lives in that code and still needs a look. The status line gains a connections= count, so tests can wait for a slot to come free.

Tests should cover several things. A connection over the per-address share should be closed while existing ones keep working, and a new one should be admitted after one disconnects. At the total limit, a pending client should get no reply until another client leaves, and then it should be answered. Registrations beyond the per-minute quota should be refused with the expected refusal id. On the decoder side, a declared body over the port's limit should be refused from the header alone. A single large read should come out in takes that each stay within the budget, and a sender that outruns its turns should overflow.